Every window in the chain that replaces its opener hides the opener itself when it is created and shows it again when it closes. The same onCreated/onClosed pair is copied into the archive, manual entry, paper, instructions and sheet review windows, and some windows need to close their opener rather than show it again. I want the chain window base to handle the opener in one place, with each window only stating what should happen to its opener.

Separately, the archive window decides whether places are filled by reading the text of the place labels on screen. That answer should come from the archive selection instead.

Today each of these windows builds ChainWindow with just the owner. It then calls ui::hideWindow(parentWidget()) in onCreated and ui::showWindow(parentWidget()) in onClosed. The test Probe also calls ui::closeWindow on its opener at the deeper levels. Because the copies are scattered, a window can forget one half of the pair, and onClosed exists in several windows only for this. I will give ChainWindow an opener policy as a constructor argument, with the values Keep, Hide and HideThenClose. create() hides the parent before onCreated unless the policy is Keep. showModally() shows or closes the parent after onClosed and before hiding itself. It checks parentWidget() first, because tests and the renderer create windows with no opener. Making this a constructor argument, not a virtual hook, keeps the choice next to the other window setup. It also lets the free hide/show/close helpers go away.

The archive window has two helpers, comparisonChosen and groupChosen. They call anyShown, which scans the label texts, and fillPlace looks for a free place the same way. That ties the logic to what happens to be rendered. A record that cannot be read calls freePlace, so its label is probably cleared even though the selection may still hold that slot. I will ask archive::selection() for anyFilled and firstFreePlace, where 0 means no free place, so the model is the only source of truth. The ArchiveWindow header has to drop onClosed and anyShown, and the selection needs the two queries.

I am also adding two small things: Escape should not close the window while focus is in an editable text field, and the instructions window should open with focus on Continue. Tests should check the order of unwinding, so that a level 1 window shows its opener again and deeper levels close theirs. They should also check that a window created without an opener does not crash, and that the save buttons follow the selection and not the labels.